When a record editor is opened from an exam, its menu bar is not its own. It should show the editor's menus, such as Style, and none of the document's, such as Chapter. It should do so as soon as it opens, not only after some later focus change. Moving between the two windows must leave each one's menus as they were.

Separately, a screen reader finds many controls and fields in the exam and editor windows that have no name. Every button, popup, text field and list should have a spoken name, so that people who don't use sight can work with these windows.

There are two user-visible problems here, and I want a test pinning down each in the document window tests. The first is about menu bars. An exam window with at least one question shows a Chapter menu. A record editor opened with OpenRecordEditor should show its own menus: Style should be there and Chapter should not. My guess is that today the editor either borrows the document's menus or only settles on the right set once something retargets it. I still need to look at how LWindow builds its menu bar before I'm sure which.

For the menus, I'd rather let each window's layout say which menu bar it owns than keep swapping one shared bar to follow the target. LWindow's stream constructor can read a menu bar id from the layout. It should reject anything that doesn't parse or falls outside 0 to 32767, the same way the minimum-size attributes are checked, and build that bar when the window is made. With that in place, selecting the exam again cannot change what the editor shows, and opening the editor cannot change the exam.

The menu test reads the action texts from GetMenuBar() on each window. It sets up an exam, selects it, inserts a question, rebuilds the item list, and records the exam's titles, asserting that Chapter is among them. It then opens editor 0 and checks that the editor has Style and not Chapter, and that the exam's titles are unchanged. Last, it selects the exam again and checks that both windows keep their titles. That final step catches any code that rebuilds menus on activation.

The second problem is accessible names. The layout builder is the natural place to fix most of them, because the layout knows what each field is called. A pane can take an explicit name attribute. Failing that, it can take the text of the static label just before it, with any trailing colon dropped, so that "Description:" names the field after it. Labels and buttons are left alone, since buttons already speak their title, and so is any widget that already has a name. I prefer this to naming widgets inside each control class, because a control cannot know its neighbouring label. Panes built in code have no layout to draw from and need explicit names, for example the fields UI filter popups, which can say "Filter by" plus the field name.

The naming test walks the pane tree of both the exam and the editor, starting from the window and descending through GetSubPanes of every LView. It checks every LControl, and every widget that is a QLineEdit, QComboBox or QAbstractItemView. It skips panes with no widget and anything that is a QLabel. The name it checks is the accessible name, falling back to a button's text, and that name must not be empty after trimming. The failure message carries the window's and the pane's ids so that an offender is easy to find.

Edge cases to keep in mind: label text with trailing spaces, a label with no colon, a button whose text is empty but which has an accessible name, and fields whose previous sibling is not a static label at all. Those last ones need a name attribute in their layout. The test file needs includes for QAbstractButton, QAction, QMenuBar, algorithm and vector, plus CQuorvelRecordEditor.h and LControl.h.